Writing a run of scene frames to PNG or BMP files is slower than it needs to be. Each captured frame is flipped to top-down order and then encoded and written on the drawing thread, so drawing waits on compression and disk. Frames should be encoded and saved in the background while the next one is drawn. The files must come out the same as today, and a failed write must still be reported.

Today ReadPixelsRGB copies glReadPixels' bottom-up buffer into a second, top-down vector. WritePNG and WriteBMP32 then take top-down rows. WriteBMP32 goes back over those rows bottom to top, so for BMP the flip is done twice for nothing. Also, WriteBMP32 builds the bytes and writes the file in one step, so the bytes cannot be handed to a worker thread that commits a file opened earlier. I want both encoders to accept a bottomUp flag, defaulting to false so existing callers keep their behaviour. I also want EncodeBMP32 to sit beside EncodePNG, with the write functions becoming thin wrappers. For PNG I only need to point the libpng row pointers in reverse, and for BMP I pick the source row the other way, so neither encoder copies the image a second time.

Edge cases to watch: when bottomUp is false, the output must match today byte for byte, and a height of 1 must work in both orders. Tests should check that a top-down image and the same image given bottom-up with the flag encode to identical PNG and BMP bytes. The frame-writing caller then needs a capture path that reads rows without flipping them, and a writer that encodes on worker threads.